Destroying the install engine while it is still working can hang or end badly. If the window that gets progress reports is closed mid-install, its thread destroys the engine while the worker sits inside a report sent to that same thread. Each waits for the other until a grace period runs out, and then the worker is killed outright. A worker waiting on the preload or writing files also does not hear the stop. Destruction should return promptly and handle the report in flight. The extraction should be cancelled, no later reports should go out, and a requested stop should be logged as a cancellation rather than a failure.

Today CInstall runs its worker on a raw thread from CreateThread and holds it in a handle. The destructor sets cancel_, waits up to kCancelGrace, and calls TerminateThread if the wait times out. StartInstall does much the same after waitLimit_, though there it also calls extract_.Cancel(). The callback is a bare pointer. Report, OnExtractProgress and OnPackageSize call through it directly from whatever thread is reporting.

The failure comes from a common callback pattern, where the host forwards each report to its window with SendMessage. If that window's thread closes the window and destroys the engine, the destructor blocks in WaitForSingleObject. Meanwhile the worker is blocked in SendMessage, waiting for that same thread to pump. Nothing moves until the grace period runs out, and then TerminateThread kills a thread that may hold files, locks or COM state. The destructor also never calls extract_.Cancel(), so a worker waiting on the preload or in the middle of writing files cannot see cancel_ at all. Lengthening or shortening the grace period would not help, and I cannot ask every host to switch to PostMessage.

I want two pieces that both engines can share, since CUninstall has the same destructor and the same raw-pointer callback. The first is a CWorker that owns the thread, the cancel flag, Start, Wait, Cancel, Cancelled and Stop. Its Start refuses a second run, which is the guard CUninstall currently writes by hand. It also takes a cancel hook, so CInstall can register extract_.Cancel() once in its constructor and every cancel reaches the extraction. The second is a CCallbackSlot holding the callback. Its Clear drops the callback and returns only once no report through it is still running. It handles messages sent to the calling thread while it waits, which is what breaks the deadlock. With these, the destructor first cancels, then clears the callback, then stops the worker. Cancelling has to come first because the report in flight may itself be waiting on the stop. Stop probably no longer needs force, because by then nothing can block the worker on the caller's thread. I also expose ClearCallBack on IInstall so a host can drop its callback before tearing down its own window.

worker_ has to be the last member. Members are destroyed in reverse order, so the thread must end before extract_, strategy_ and callback_ go away, and a comment should say why it sits there. Cancelled() now reads from the worker instead of a separate atomic. The timeout path in StartInstall becomes a single Stop, and the old WorkerThread trampoline can go.

OnExtractProgress is also called from the preload, so it must go through the slot as well. I'll map the type to a stage first and return early for types I don't recognise, then make one Call. That keeps a single callback path and avoids a check-then-use gap on the pointer. In DoStartInstall, if Install() fails while Cancelled() is true, I log "安装已取消" at info level. StageFailed is still reported, though once the callback has been cleared that report is dropped.

The test should make a message-only window on the test thread whose callback does SendMessage to it, counting only reports at or after StageWriting so preload reports don't get in the way. It should start the install without waiting and wait for the first such report without pumping, then destroy the engine. It should then check these things: the window received exactly one message, the callback ran exactly once, neither the version folder nor the staging folder exists, the log has the cancellation info line, and there is no ERROR.